An editor row stores its status as display text, and code such as the list control has to parse that text back to decide what a row's status is. I want the status kept as a real value, so logic no longer depends on how a status string is spelled or translated.

Right now `EditorRow::status` is a QString. `CAmendListCtrl::statusOfRow` reads the display text of the status column and runs it through `statusFromText`, and the tests do the same when they compare a row's status. That ties behaviour to the exact wording of the label. A change in spelling or a translation could quietly make a row look like it has no status. I'm making the row field an `EntryStatus` and exposing it from the model under a dedicated `EntryStatusRole`. The view then reads an int and casts it back, and the display string is produced for painting and where tests collect strings. I'm not tightening `statusFromText` instead, because that would still go through a string.

The callers have to follow. In `newLanguage`, the comparison against `EntryStatus::Error`/`None` becomes direct. `headerClicksSort` and the end-to-end test still collect strings, so they call `statusText` on the status. The test for an empty status becomes `!= EntryStatus::None`. I still need to check that the model's data() answers `EntryStatusRole` for the status column, and that sorting by that column still gives the same order.